Laying out the name cell in the file table always runs the full middle-elision step, even when the name already fits in the available room, and that is most names. This costs time whenever many rows are painted. Names that fit should be measured once and shown exactly as they are. Names too long for the cell should still be elided in the middle. The marker after a name should still sit in the same place as before.

Right now nameLayout works out the room left once the icon frame, spacing and any hidden or hard-link markers are taken off. It then always calls elidedText with ElideMiddle and measures the result again with horizontalAdvance. That is two shaping passes for every name, even though elidedText hands back the name unchanged when it fits. I'll measure the full name once. If nameWidth <= room, I use it as is. Only otherwise do I elide and re-measure, keeping the min against room as the current code does. The boundary has to stay inclusive so a name that is exactly as wide as the room is not elided.

The test should pin down that boundary. I'll build a cell whose width is exactly the padding, icon, spacing and text width. The name should come back whole, with name.width() equal to its advance. With the cell widened by spacing plus markerSize, a hidden marker should start at name.left() + width + 6. A cell one pixel narrower should give an elided name that is narrower than the full name.